The IRC session currently depends on the shell's text-file code just to join lines and convert code pages, and it builds its CRLF transcript with its own loop. The plain string helpers should live in a shared core text area, so engines can use them without pulling in shell file I/O, and duplicate joining code should go.

Right now IrcSession pulls in shell/CodePage.h and shell/TextFile.h, even though it does no file I/O. Its allText() sizes a buffer as each line's length plus two, reserves that, and appends every line followed by "\r\n". TextFile.cpp's JoinCrLf already does exactly the same thing. Since the string helpers (SplitLines, JoinCrLf, Trim, the field parsing) are moving out of TextFile into core/text headers, I'll point this file at core/text/CodePage.h and core/text/Lines.h. Then allText() can simply return JoinCrLf(lines_) instead of keeping a second copy of that loop.

The output should match byte for byte, and that includes the two edge cases. An empty session yields an empty string. A single line still gets a trailing CRLF. Lines are not trimmed or filtered.

Other places that included shell/TextFile.h for these helpers will need the same include switch. That covers IrcText, AnswerCapture, PracticeWorld, DefaultWordList, the file that uses CheckAnswers, and the tests.

A test should pin down allText() for zero, one and several lines, including an empty line in the middle, so the joined text still ends in CRLF.